When the program starts after being closed for a while, any quakes that happened in the meantime but have already dropped out of the feed's window are never shown. The list silently has a gap for the time the watcher was away. I want a one-time "catch-up" query to be read alongside the feed on start, merged into the list until it has loaded once. Quakes it shares with the feed should appear once. I also want push sources (ws:// or wss://) accepted among the other feed sources, so their events arrive as they come instead of only on a poll.

Today FeedView reads its own address plus any other sources, each of which is itself a FeedView made by SetOtherSources. When m_others is not empty, GetReadyState waits for every source to be complete. It then builds a MergedFeedDocument from the SourceDocuments, and GetHtmlDocument returns the merged document instead of m_document. Nothing covers the stretch between the last good load and now, and every source is a polled FeedView, so a stream source has no place.

For the catch-up I add a separate member, m_catchUp, a FeedView created by SetCatchUp with the same clock and timeout. I keep it out of m_others because its lifetime differs: it joins the loads only until it has loaded once. After that its events are part of the merged history, and asking again would waste the query. In Refresh, a catch-up that HasLoaded is dropped, and one that failed is refreshed so it is tried again. Its SourceDocument gets an empty name, since it is not a real source to report on. The check "is this merged" now appears in two places, so I put it behind Merges(), which is true when there are others or a catch-up. GetReadyState and GetHtmlDocument both use it. An empty address clears the catch-up and returns without marking a merge.

For push, m_others becomes a vector of FeedSource, which the header will declare and which FeedView now implements with overrides. An address that passes IsPushAddress becomes a PushFeed. Its callback sets m_mergePending and calls m_pushed, so the owner can reread the document even though no load was asked for. The callback captures this, so the PushFeed must not outlive the view. It is owned by m_others, which should hold that. The app start-up code has to pass the catch-up address from the stored service, the feed address and the last good load. The source-state text helpers probably need a look for push sources.

A test should serve the feed and a catch-up collection in which one quake duplicates a feed quake and one is old. The first load should show one more quake than the feed alone, with the old one last and the shared quake's readings empty. After a refresh the list should be the feed alone. The catch-up server should have been asked exactly once.